Number constants are looked up separately from everything else. Deduplicating Integer and Long constants in the class-file model keeps its own pair of value maps, outside the shared constant-pool lookup that Utf8, Class, String, NameAndType and Methodref entries already use. The wanted result is one lookup path for every kind of entry, with less state on each class file. Adding an Integer or Long must still return the first existing pool entry that holds the same value.

Today getOrAddInteger and getOrAddLong call indexNumbers. On first use, indexNumbers walks the whole pool and fills integerIndex and longIndex with the first slot that holds each value. The two functions then keep those maps current by putting every new index they append. This duplicates what ConstantPoolIndex already does for the other entry kinds: a chained hash that is built on the first look-up, extended incrementally through update, and walked so that the last match is the first entry. Keeping two YMaps and a numbersIndexed flag on ClassFile means extra state and extra memory per class. It also relies on every number entry going through those two functions.

I plan to add a findNumber(pool, tag, value) to ConstantPoolIndex. It hashes tag and value together and compares tags exactly, so an Integer and a Long with equal values never match each other. insert needs hash cases for CONSTANT_Integer and CONSTANT_Long. Once that exists, I can remove the maps, the flag, indexNumbers and the YMap include from the ClassFile header. The null slot after each Long must stay skipped, which update probably already handles. Tests should check three things. First, with duplicate values in the parsed pool, the lowest index is returned. Second, an Integer and a Long with the same value stay distinct entries. Third, adding a value twice yields the same index without growing the pool.